Opening a class's results decodes every pupil's display name while loading, though only the rows shown or printed ever need one. Names should be decoded only when needed, and the displayed name must stay exactly as it is now, including for damaged parts with NULs mixed into the spaces.

Today classResults copies each record's name parts into a scratch ClassRecord and calls pupilDisplayName for every pupil. That function decodes each whole part, appends one space, and trims the growing name. I want PupilResults to keep only the raw name bytes and produce the name on request. That needs a pupilDisplayName overload over the stored bytes, and the ClassRecord overload should just feed it. Since a part's trailing padding would be trimmed with the whole name anyway, the new code cuts trailing spaces and NULs from the bytes before decoding. The risk is a part whose padding mixes NULs and spaces. Before, decodeField dropped the NULs, which left spaces for trimSpaces to remove.

The test should put NULs between a part's trailing spaces, between real characters, and before a high byte like 0xC8. It should check that the result is still "A B  Cب". The first part must lose its whole padding tail, and NULs inside a part must still disappear. The double space between the parts must stay, because the leading space of the second part is not padding that gets cut.